The cabinet expansion tool fails to read or write files on disk because the cabinet-expansion code now reaches the filesystem through a system-level files service. This tool never sets one up. Running the tool with `--list`, `--bench` or a plain expand should work against real disk files again.

Today `main` turns its arguments into a vector and dispatches straight to `ListCabinet`, the bench path, or `Expand`. No system object is ever installed. The expansion code in `updaterun/expandcabinet.h` probably now goes through whatever `sys::Os` provides for files rather than calling the disk directly. Left alone, the tool would either have no file backend or fall back to something that isn't the real disk.

The fix is to build a `sys::Os` at the top of `main`, point its `files` member at a `DiskFiles` instance, and call `sys::InstallOs` before any branch runs. That way all three modes get the same backend. I make `DiskFiles` static so it outlives anything that might still hold the pointer during shutdown. I should still check whether `InstallOs` copies the `Os` or keeps a reference. If it keeps a reference, the local `os` also needs a longer lifetime. The build has to link `diskfiles`. A test should run `--list` and an expand on a real cabinet and confirm the files come out on disk.